When a note-file generation is cancelled after the header is written, today the file on disk is truncated and left holding only the header, which overwrites any earlier complete file. What is wanted is for a cancelled or failed run to leave the earlier file intact under its name, with no partial or stray files in the folder. Users should never be left with a half-written file that looks like a real one.

Right now the cancellation test for the notes writer expects the SMH file to survive with exactly one CRLF, meaning only the header. That is the behaviour I want to get rid of. The writer opens the destination and writes the header first, and a cancel during the rows leaves that cut file behind. Along the same lines, TestaDestino empties an existing file when it checks the destination, so the earlier good output is already lost before anything is written. The fix is probably to write into a temporary file and only replace the real name once the file is closed complete, and to have TestaDestino check writability without truncating.

The test gets a new name: cancelling after the header keeps the earlier file. I seed the path with "anterior\r\n" before calling Seleciona. Cancelling on the first progress step (vista.n = 1) should still return false and set bCancel. The file must then read back byte-for-byte as the seed. Listing the folder, hidden files included, must return only pronto.NomArq, which proves no temporary file is left over. The bill-writer test gets the same treatment.